The main window's banner text for a lost instrument connection ("Unable to communicate with Wrenbox device") and the "Can't connect" text are fixed English strings. They never get translated, so users running Wrenbox in another language still see and hear them in English. They should appear in the user's language, like the window's other texts.

Today kUnableToCommunicate and kCantConnect are static const QString members, built once from QStringLiteral. A static initialised at load time cannot go through tr(): the translators are not installed yet, and the text would never change with the language anyway. Here the text is used twice: as the accessible name of DisconnectHeaderCanvas in mDescribeControls, and as the announcement in mShowContactLostWarning. Turning each constant into a static function that returns tr(...) evaluates the text when it is needed. It keeps one place for the wording, whereas inlining tr() at every caller would scatter it. The same pattern is already used for kPreferences, and other constants like kAgreementText and kInitialRow get the same treatment.

Every use has to become a call. That covers the two sites in this file and the test cases. One test checks that the announced text matches, and another measures the bold text width with QFontMetrics. Both tests should call the function, so they compare against whatever language is loaded. A test should pin down that the announcement and the accessible name equal kUnableToCommunicate(), which is still the English text when no translator is installed.